The compose widgets (format bar, floating bar, footer, mood selector, pending-image thumbnails, compose view) carry public getters that exist only so tests can reach their inner buttons, chips and rows. Examples are a command button by key, the save button, a design button, the suggestion row, the mood chips and a thumbnail's remove button. These getters widen the widgets' public interface, and production code has no use for them. I want the tests to find these inner parts on their own, so the widgets can drop the test-only surface. Every current check on behaviour, tooltips, enabled state and layout must keep passing unchanged.

Right now the tests reach into each widget through its own getters. They call `bar.commandButton(key)`, `bar->saveButton()`, `bar.designButton(name)`, the floating bar's `button(command)`, `footer.suggestionRow()`, `selector.chips()`, a thumbnail's `removeButton()`, and on the compose view `editor()`, `titleField()`, `typeChips()`, `entranceOverlay()` and the rest. The clicks, tooltip comparisons and visibility checks are fine. The problem is that every one of them needs the widget class to publish a pointer to its internals. That couples the production header to the test suite and locks in the widget's internal structure.

My plan is a test-side header, `common/ComposeParts.h`, with free functions in a `parts` namespace. Each function takes the widget and returns the inner part, for example `parts::commandButton(&bar, key)`, `parts::saveButton(bar)`, `parts::designButton`, `parts::floatingButton`, `parts::suggestionRow`, `parts::moodChips` and `parts::removeButton`. The tests in this file then call those functions instead of member functions. Keeping the lookup in one place means that if the widget tree changes, only the helper needs fixing, not every test. The quick-capture tests need the same treatment for their own view, so they get a matching `CaptureParts.h`.

I considered two other routes. Marking the tests as friends would keep the coupling. Sprinkling `findChild` calls inline in every test would repeat the lookup logic many times. I also keep the accessors that are real interface: `tagField()`, `tagSuggestions()`, `suggestionChips()`, `thumbs()`, `isMarked()` and `selectedFontDesign()` stay as they are, and I only reroute the ones that serve tests alone. Whether each dropped getter has any production caller still needs a look before I delete it.

The save button needs care because its presence is itself under test. One test asserts that it exists and another asserts that a bar built without save has none. A helper that is supposed to return a usable button should probably fail loudly when the part is missing, so it cannot express absence cleanly. For both presence checks I use `findChild<FormatSaveButton*>()` directly and leave `parts::saveButton` for the cases where the button must be there. More generally, every helper should fail with a clear message rather than hand back null, or a missed lookup turns into a crash instead of a failed test.

Order is the other edge case. The mood test indexes chips by position and expects them to line up with `moods.moods()`. The format-bar test clicks buttons in a fixed key order and compares the emitted commands. So `parts::moodChips` must return chips in palette order, not whatever order a child search gives. Keyed lookups must match on the command or design string itself, and how the buttons expose that key still needs checking. The wrapping test takes `parentWidget()` of the returned buttons, so the helpers must return the actual button widgets, not wrappers around them.

The assertions stay the same, and that is how I judge the change. The command sequences, the tooltips ("Bullet list", "Body text", "Round", "Default", "Red"), the save-button enabled states, the Ctrl+Return counts, the design buttons that select and never deselect, the suggestion row's visibility and the remove button's visibility on an unreadable file should all pass without edits. Once the tests use only the helpers, I can remove the getters from the widget classes and rebuild to confirm nothing else relied on them.